The bit-string builtins (BITPROC_MakeBitString, BITPROC_RightShiftString, BITPROC_LeftShiftString, BITPROC_XorMask) are registered without any description of the arguments they expect. A script that passes the wrong kinds or number of arguments cannot be caught at registration level. Each should declare its expected argument types, the same way the memory, file and image builtins are doing.

Today Builtins_InstallBitString registers each handler wrapped in Builtin_GuardAllocation with only a name, so nothing records what arguments they take. The other builtin groups are moving to an extra per-builtin pattern string for Builtin_SetHandler. It uses one letter per argument, apparently s for string, i for integer, h for handle, x for pointer-like values and v for an output variable. The bit-string group should follow that convention rather than stay the odd one out. Builtins such as mempack and fprintf keep the plain form, which suggests patterns are probably optional.

The patterns I derive from how each handler reads its cursor: MakeBitString takes a string then four integers ("siiii"), both shifts take a string and an integer ("si") and share H_Shift, and XorMask takes string, integer, string, integer ("sisi"). I still need to recheck each parser against these. A test should call each builtin with correct arguments and check the results are unchanged, then pass a wrong type or count and confirm it is rejected.